When the Intel Video software installer runs but fails, whether it exits with a failure code or crashes, the user sees the same catalogue error ER003 that appears when there is no installer or it cannot be started. That message blames the wrong thing and hides what happened. When the installer actually ran, the user should get a plain critical message under the application's title. It should say the software was not installed and give the installer's failure code, or say that the installer ended abnormally. The main window must still be enabled afterwards.

Today RunAndWait raises a plain RuntimeError in two situations. One is when the program cannot be started. The other is when it ends with a nonzero exit code, which covers the crash case as well. RunCodecInstaller catches every RuntimeError the same way: it sets ErrorCode to ER003 and leaves the catalogue to report it. So a script that exits with 3, or kills itself with signal 9, produces the same box as a missing installer or a Windows program that cannot be executed. The fix is to give "it ran and failed" its own exception carrying the exit code, with a negative code meaning a crash. RunCodecInstaller catches that exception before the general RuntimeError and shows a two-part failure message. The message says the software was not installed, then either "Its installer ended with the failure code N." or "Its installer ended abnormally before it had finished."

I want a subclass rather than parsing the error text or adding a flag, so that existing RuntimeError handlers elsewhere still catch it unchanged. The ER003 path should stay exactly as it is for the missing, non-executable and Windows-program cases. Those cases probably mean the disc is at fault, not the installer.

In the parameterised InstallerTest I add an optional field to InstallerCase holding the expected failure text. It is null for the cases that keep ER003. The "Fails" case expects the failure code 3 message and the "Crashes" case expects the abnormal-end message. Both join the heading and the detail with a blank line written as CRLF CRLF. For every failing case the second box should be titled "The Vexora Compendra" with vbOKOnly | vbCritical, so ER003 boxes are checked for that too. ErrorCode should equal ER003 only when there is no failure text. The test name changes to match, and the existing window-enabled check stays in place.